Several source files each define their own report-location string under the same internal name, kSource. When files are compiled together into one translation unit, those definitions probably collide and the build breaks. Every file should keep reporting its own source path while building cleanly alongside the others.

In GamePanel, kSource lives in an anonymous namespace and holds "Source\\Game\\GamePanel". SetCurrent and Draw pass it to Korrin::ReportAndBreak together with a line number. Many other files, including the Level files, FileData, LuaScript, Moveable, GuiList, Font, FileSysLocal and ParticleSystem, declare a constant with the same name and the same scope. Internal linkage keeps these apart only when each file is its own translation unit. Once files are merged into one, which is probably what a unity or jumbo build does, the names clash. That happens even between the Level files, whose values are identical.

I could wrap each constant in a uniquely named namespace. Renaming each constant after its file, such as kGamePanelSource, is smaller and easier to read. Every call site in each file has to follow the rename, and the string values and line numbers stay exactly as they are. The two ReportLevel helpers share a name too, and they still need a look. A combined build of all these files should compile, and the reported paths should not change.